Step 4 of the VELTOR systems wizard ("Utworzona przegroda") is only an empty list in a fixed-size window. It does not assemble the chosen wall, has no Back or Finish buttons, and gives the user nothing to take into the layer window. It should build the partition from the masonry, insulation, adhesive and render chosen in steps 1 to 3, work out the insulation thickness that meets Umax, and show Umax and that thickness. It should show each layer's R and r on hover, offer Back to step 3, and hand the finished wall and its results to the layer window on Finish.

Right now TFormSystem4 is a bare TCompanionWindow. It adds a close-box flag, fixes its size at 372 by 423, and holds a single QListWidget in a vertical layout. Beyond construction it has ClearLayers and rebuildList, which fills the list from layers_ by name. Nothing ever fills layers_, so the last page of the wizard shows nothing, and the user has no way to go back or to finish. Step 3 is moving onto TSystemStep, which gives it the picture, content() layout, addButton and setFirstFocus. Step 4 should sit on the same base so the wizard pages share a frame and button row. Its help page 1324.htm and the title stay as they are, and I pass system4.png as its picture.

On showing, the step has to collect the four choices: FormSystem1->SelectedMasonry, FormSystem2->SelectedInsulation and SelectedAdhesive, and FormSystem3->SelectedRender. If any is missing, the step was reached some other way and should simply stay empty. Umax can be switched to "bez wymagań" while the wizard is open. So if gDesignConditions.umax is 0, I report "Należy zdefiniować wartość Umax" and stop. The wall is built inside to outside. The masonry gets WallThickness. The insulation starts with its catalogue thickness. The adhesive is forced to 3 mm regardless of its file entry. The render gets RenderThickness.

The insulation thickness depends on the resistances of the other layers, so I run RunCalculationPass first and then veltor::RequiredThickness for position 2, counted from 1. After that the insulation has its real thickness, and the results held in the layers and in summary_ describe the wrong wall. A second pass with CalculatePartition gives every layer, including the insulation, the results of the wall as built. The tips and the summary I hand over depend on those. I use that quieter call for the second pass because the first has already shown its notice. If either of the first calls throws, I clear the layers before rethrowing, so no half-built wall is left behind.

The awkward case is when the masonry, adhesive and render already reach Umax. Then the required thickness comes out zero, negative, or a floating-point remainder of around 1e-17 m. I compare against veltor::kNegligibleThickness and not against zero. Below it, I drop the insulation layer entirely rather than keep one with no thickness. The thickness field shows 0, and an information message says no insulation is needed. Finish is enabled only when layers_ is non-empty.

Tool tips cannot come from a LayerItem subclass here, because the list is filled with plain names. I catch QEvent::ToolTip on the viewport with an event filter and build the same R and r text the layer window uses. I turn its \r\n into \n for QToolTip, and hide the tip over empty space. On Finish I copy summary_ into gPartitionSummary and move layers_ into FormWarstwy->ReplaceLayers. ActionPokazWarstwy toggles the layer window, so I hide FormWarstwy first. Otherwise a window that is already open would be closed just as it should show the new wall. Back hides this step and shows step 3.

A test should cover several things. With known records and a positive Umax, the insulation layer should get the required thickness and the field should show it. With a zero Umax, the error should appear and the list should stay empty. With a wall that already passes, there should be three layers and a field showing 0. After Finish, the layer window should be visible with the four layers, gPartitionSummary should match the second pass, and Finish should be disabled again. A tip over the second row should carry "Numer warstwy = 2" and that layer's final resistance.